Today every replicate is analysed at the design's fixed calendar analysis times, even when the design asks for analyses once a given number of events has been observed. Event-driven designs should analyse each simulated trial when its own event counts are reached. The run should also report, per analysis, the times at which those looks fell and the events seen, so that users can judge the timing.

At present, evaluate_replicate and its fast counterpart walk the analyses at the fixed analysis times. ReplicateWorkspace holds the sample, analysis set, statistics and boundary tables, but nothing that records when a particular replicate reaches its event counts. ReplicateOutcome tracks last_analysis, subjects and events for the analyses that were reached. For event-driven designs, I want each replicate to work out its own times from its sample. So the workspace needs scratch space for the sorted event times (an EventTimeScratch) and a place to keep the replicate's looks (an EventDrivenLooks). Both should be allocated once per workspace rather than per replicate.

The outcome also needs an EventDrivenLooks that covers every analysis's time and events, whether reached or not. The run loop will add these to look_times and look_events_sum for each analysis. I am keeping the looks separate from the existing events array because that array is filled only up to last_analysis. The evaluators copy workspace.looks into the outcome only when event_driven == 1, so calendar-time designs are unaffected. The fast workspace needs the same two members. Tests should check that event-driven looks land exactly where the event counts are reached, that analyses after a stop still report a time, and that designs using calendar times behave as they do now.